The search command always reads and reports every matching field in the whole claim file, and there is no way to ask for just the first few. Users want a way to cap the number of hits (search --max-hits N). The search should stop once that many field matches have been reported, and 0 should mean no limit. This keeps quick lookups on large files fast and keeps their output short.

Today SearchCommand::run takes the file, the query, the json flag, the job count and the two streams. It builds a SearchPlan, sets only options.jobs on FieldSearch::Options, and runs the search to the end. The command line has no way to carry a hit limit through to it. So I am adding a std::int64_t maxHits parameter, placed before the streams, and including <cstdint> in this header. The limit counts fields, not claims, and the search stops after the claim whose fields bring the total to the limit. A claim is never cut part-way through its fields, and the header comment needs to say so, along with 0 meaning no limit.

The dispatcher has to pass commandLine.maxHits(), and CommandLine needs to parse and store the value, with a default of 0. Run then forwards it as options.maxFields. The real stopping work is in FieldSearch, which now hands claims on in file order across workers, so the limit applies to the first matches in the file and not to whichever worker finishes first. Tests should check three things. With 0, every hit comes out. With N, output stops at the claim that reaches N, even when that claim pushes the count past N. Several jobs give the same output as one job.